Panels that fill a bitmap each redraw their background plate by hand, so the same rounded-rectangle, fill and edge code is copied around. The plate drawing, both flat with a thin edge and shaded darker toward the bottom as behind the readouts, should be shared drawing helpers.

Today the plate function in another file draws its background inline. It traces a rounded rectangle inset by half a pixel with a corner of 5, fills it with plate_colour, then strokes a one-pixel edge in 0x202124. The readout background is shaded darker toward the bottom, and that drawing probably sits inline somewhere too, though it still needs a look. I want both kinds in the shared drawing file, next to rounded_rectangle and push_button, so every panel draws its plate the same way. The flat one takes the corner, fill colour and edge colour as parameters. The shaded one runs a vertical linear gradient from 0.24/0.24/0.26 to 0.15/0.15/0.16 and destroys the pattern after filling.

The half-pixel inset with width − 1 and height − 1 keeps the one-pixel stroke crisp and inside the bitmap, so both helpers keep it. I declare both in the header with a short comment, and plate then reduces to a single call. Any other places that draw these plates inline should be found and switched over. A pixel comparison of plate before and after, checking the edge colour and the fill at its centre, would show that nothing changed.